The workbench window does not know when its project has unsaved changes. Editing the case panel or a tab's settings leaves nothing marked as modified. Without that, the window cannot show a modified state or ask about unsaved work before the program closes, and that work can be lost.

Today a ProjectPart can write its section with SaveProject, read it back with ReadProject, and reset with ClearProject. It has no way to say that what it would write has changed. The window that keeps the project therefore cannot mark it modified, and its close check (MayClose, which asks MayDiscardChanges) has nothing to go on. I am adding a pure virtual WatchProject that takes a `changed` callback. Each part must call it after every change to what SaveProject writes. A push callback is simpler than polling or comparing saved JSON, because parts already emit signals; CasePanel can just connect its own changed signal to the callback.

Making the method pure virtual forces every part to implement it, and that is the point. CasePanel gets the connect. The field-based sections built from each tab's ProjectFields probably need to hook each bound control too; that still needs a look. Reading a project or clearing it will fire `changed` as well. So the keeper probably has to mark the project unchanged afterwards, much as Workbench::Open does after TakeFromMainWindow. A test should confirm two things: an edit in a part sets Modified, and a load followed by no edits leaves it unset.